Two-qubit gates whose lower qubit lies inside one SIMD register cannot use the vectorised pair walk today. The walk requires 2^lo to be at least the complex amplitudes per vector for a two-qubit space, so gates on the lowest qubits fall back to a slower path. These low qubits come up often, as random gate sequences show. I want such gates to run on the vector path on every ISA, including AVX-512 where both qubits can sit in one register. Results must match the other paths exactly, for every kind of formula and with or without prefetch.

Today traverse_pairs_vector chooses between two walks. When 2^space.lo is smaller than kComplexPerVector it calls traverse_inside_registers, which only handles a single-qubit space. It splits four consecutive registers by bit q into cleared and set members. Otherwise it calls traverse_whole_registers, where every register holds C consecutive amplitudes of one pair member. The documented contract says that for a two-qubit space 2^lo must be at least C, with isa_for keeping that promise. So a two-qubit gate on qubit 0 or 1 never reaches a vector kernel. I want the vector kernel to take that case directly.

The walk itself is not the hard part. The formula dispatch is tangled into each walk. step_registers and traverse_inside_registers each carry five branches: exchange, part-wise second-only, part-wise both, interleaved second-only, interleaved both. A third walk would copy them a third time. I'll pull that logic into apply_to_pairs, which works on four packed registers held by reference, and apply_to_second for the second-only touch. A swap covers exchange, a part-wise formula gets the registers as they are, and any other formula gets deinterleave and interleave around it. step_registers then loads the partners, loads the first members only when the touch needs them, and stores what it loaded. A second-only formula therefore still never reads or writes the first members. The prefetch lambda becomes a free prefetch_ahead<kL> template, so the new walk can share it, and callers guard it with if constexpr on kPrefetch.

For the new traverse_groups_in_registers, a step takes kL groups of four, which is eight registers in two halves. Each half is split by the in-register bits into four registers, one per group member, indexed lower bit plus twice the higher bit. Lane i of every register then belongs to the same group. If 2^hi is also below C, the registers are consecutive from 4k, and I split by hi and then by lo. Otherwise the registers sit at insert_zero_bit(j, hi), and their hi partners sit 2^hi further on. Then only lo needs splitting, and the pairing of registers changes to match. I derive the two indices f and s from space.first and space.second with the same bit test. That way the formula runs on exactly the two members the space pairs, and the other two only pass through the split and merge. I prefer this to a separate four-member kernel, because splitting and merging only move bits and all the arithmetic stays in the shared dispatch.

Edge cases: with kComplexPerVector equal to 1 the inside test can never hold, and the split would be meaningless, so the call sits under if constexpr on kComplexPerVector > 1. The single-qubit in-register path is now selected by space.bits == 1 rather than by the lo test alone. Prefetch uses the same prefetch_linearly decision as the whole-register walk, and I instantiate both variants. The prefetch target is clamped at count minus kL, so the last steps don't read past the state.

Beyond this walk, isa_for probably still limits two-qubit spaces by lo, and it needs a look so these gates actually reach the vector path. The doc comment on traverse_pairs_vector drops the requirement. The random-gate test comment should describe in-register paths instead of a fallback.

Tests should compare against a scalar reference for two-qubit gates on qubits (0,1), (0,k) and (1,k) with k above the register width. They should cover both orders of first and second relative to lo and hi, on AVX2 and AVX-512. They should use exchange, second-only, part-wise and interleaved formulas, and states large enough to turn prefetch on.